The preview pane's playback time is clipped or squeezed when the window is narrow, so it cannot be read. It should always show in full, up to the longest time it can display, with the button row giving up space first. Tab should also step through the pane's controls in a sensible order that the main window can use.

Today FLabelTime is a right-aligned label with no minimum width and the default size policy, so the layout can shrink it below its text when the window narrows, and the time gets cut off. I'm giving the label a minimum width equal to the horizontal advance of PlayTimeText(99 * 3600 * 1000, 99 * 3600 * 1000), which is probably the widest string the label ever shows, plus 4 pixels of margin. I'm also setting the policy to Minimum horizontally and Fixed vertically. That way the label can grow but never shrink below its text, and the stretch beside the buttons shrinks first. A fixed width in pixels would break with other fonts or DPI, which is why I measure with the label's own fontMetrics.

The main window is getting a FitToScreen step and a larger share of height for the lower panel, and it builds its tab chain in SetTabOrder. So the pane exposes TabOrder(), returning FSeekBar, then play, pause, stop, volume and snapshot, and the header gains a vector include. A test should check that the label's minimumWidth covers the longest time text, and that TabOrder() returns those six widgets in that order.